A retrieval text with fewer than four lines is always treated as no data, even when it holds value lines. A lone reading from a service, or the single day a COMPUTE-DAY gives over yesterday's values, is dropped, and the line ends with a no-data error. Such short texts should be read and stored like any other values.

Today handOver treats a text with a PreviousLineCount below 3 as no data. It sets MissingCount to the whole window and ends the station, with a noDataText error if the line has no station error yet. It does count any "Z\t" lines into ValueLoop.UnreadReadings. This file then patches over that in two places. passOf calls the line Served when UnreadReadings is nonzero, and noteLineOutcome treats unread readings like present ones when it decides whether to forget the held reading. This is a workaround: the values are seen but never stored. The right fix is for handOver to read the text whenever it holds a value line, regardless of length. Then a one-reading text goes through the normal value loop and shows up in ReadingsTaken and ReadingsPresent.

With that in place, UnreadReadings has no purpose, so it leaves ValueLoopState. Both checks here go back to plain ReadingsTaken > 0 and ReadingsPresent > 0, and the comment about the lone reading drops its aside. Tests should pin three things. A two- or three-line text with one Z line is stored and the line counts as Served. A short text without value lines still fails with the no-data text. The held-reading forget path still fires when the single reading read is not after the held day.